When a text file is written into a folder that other people share, a symbolic link left at the file's name makes us write the text wherever that link points. We want a name that is a link, even a dangling one, to be refused, with a clear message that gives the path.

TextFileWriter hands the resolved path to a QSaveFile. In Append mode it first reads the existing file if QFileInfo::exists says there is one. QSaveFile follows a link at the name and writes its target. So anyone who can create entries in the folder can plant a link there and redirect our output. QFileInfo::exists is false for a dangling link, so checking only for an existing file would miss that case. The check has to look at the name itself, through the link helper the os files code provides (it still needs a look). If the name is a link, I set failed_, build the message from kLinkRefused and the native path, and return before reading or opening anything.

Because the file never opens, file_.errorString() would have nothing useful to say. I keep the reason in a refusal_ member, and errorString(), which now has an out-of-line definition, returns it first. After the check, a link planted later does not need handling here. QSaveFile creates its temporary file exclusively under an unpredictable name and renames it over the name, so the link is replaced, not followed. Tests should cover a live link and a dangling link. Both must leave isOpen false, make write a no-op, give errorString with the prefix and path, and leave the target untouched.